Deleting a resource in the personal resource manager removes whatever file its bz field names, along with that file's companion folder. A damaged or hand-edited row can point at another resource's page, at a picture inside another page's ".files" folder (directly or through a symbolic link), or at a file whose name only begins with the row's code. Deleting that row then destroys files that belong to someone else. Deleting a row should only ever remove that resource's own files. The row itself should still go, and the user should be told which file or folder was kept and why.

Right now `deleteResource` resolves `storedFile(roots, row.bz)`. If that path exists or is a symlink, it sets the file aside together with its companion folder, deletes the row, and then removes what it set aside. Nothing asks whose file it is. The header comment promises the same: the row, its stored file, and its companion folder when that holds a file. So one bad bz is enough to delete another resource's page or pictures. The data model allows this because bz is free text and several rows can name the same path.

I want a clear rule for what a resource owns. Its own file is named by its code, either exactly or as the code followed by a dot and an extension. It lies directly in a big-category folder of the personal folder, judged after following links. This rule rejects a sibling's companion folder and another resource's page. It also rejects "010002000110051.htm" for code 01000200011005, because a plain prefix test on the name would wrongly match it. I need canonical paths here. Otherwise a link such as 旁链 pointing into 技术文档/01000100011001.files would pass the location test.

I considered a simpler rule: keep a file only when some other row's bz names it. That rule misses a.png in another page's companion folder when no other row names that picture, even though the picture is still not this row's to delete. So ownership is decided by name and place. Separately, I check whether another row names the path, as written or at its real location. For a companion folder I check whether another row names anything inside it. That lets me name the other resource in the message ("PHP 变量作用域", "借图", "链借图") and keep a page's ".files" folder while another row still uses a file in it, even though the page itself goes. Once nobody else names anything in that folder, it is removed with its page.

In every one of these cases the row is still deleted and `o.ok` stays true. The message must be non-empty exactly when something was kept. It names the kept file or folder and says the record was deleted, using "无法删除资源文件" for a file and "无法删除资源文件夹" for a folder. The manager window has to show that message as a warning after the confirmation, and a resource's own file must still go without a warning. The header comment for `deleteResource` needs rewriting to state the ownership rule.

Edge cases: a link that is the last component of the path, handled by canonicalizing the whole path and falling back to the cleaned absolute path when the target does not exist. A row whose code is not a valid record code, which owns nothing. Sequential deletes in one store, where a folder that was protected earlier becomes removable once the rows naming its contents are gone.

The test should run a single store through cases in order. The cases are: a row naming another resource's page; a file in another page's companion folder under a foreign name, under the row's own code, and through a link; a name the code only begins; a page whose companion folder holds a file another row names, both directly and through a link; and finally 01000100011001, whose folder is then free and goes with its page. For each case the test checks that the row is gone, that no other row is touched, which files stay and which are removed, and which words the message contains. At the end it confirms that page two's bytes are unchanged.